A periodic loop read from a file is never fitted; the caller fills in Radius, dAngle, dZ, BasisX, BasisY and Axis directly. Nothing checks that the vector, log and step functions read those stored fields the way the format intends. The vector should be a helix, the log should be the turn angle about Axis, and a step should be a screw motion applied on the right of the start placement. We want a test that pins this down against an independent reference. The public header also has a leftover comment that is attached to no declaration, and it should be cleaned up.

The existing PeriodicLoop tests probably build their loops through OrvaneFitPeriodicLoop and check that stepping reaches the fitted end. That kind of round trip passes as long as fitting and stepping agree with each other, even if both misread the stored fields. A loop loaded from a file skips fitting entirely. So the meaning of each field needs its own check: the helix t·dZ·Axis + Radius·((cos a − 1)·BasisX + sin a·BasisY), with a = t·dAngle, and the log a·Axis. I want a test that writes the fields by hand and compares OrvaneComputePeriodicLoopVector, OrvaneComputePeriodicLoopLog and OrvaneStepPeriodicLoop against these formulas.

I'll compute the reference in double precision with Eigen, so the test needs the Eigen/Geometry include. I could use the library's own quaternion helpers instead, but then the test would share any sign or ordering mistake it is meant to catch. I pick a non-axis-aligned Axis, (1,2,2) normalized, and an x orthogonal to it. y is axis × x, which makes the basis right-handed and orthonormal. I use a negative dZ and a non-integer t of 1.3, so sign errors in the axial term or in the angle show up. The float fields are read back as doubles when building the reference. Only the float rounding of t, of the basis vectors and of the start orientation differs from the library's inputs, so 1e-5 on positions and the log is comfortably tight.

For the step, the start orientation is a 0.7 rad turn about a tilted axis, and the start position is away from the origin. The expected end orientation is start · AngleAxis(a, axis): the turn applies on the right, in the loop's own frame. The expected end position is startPosition + start·helix, the helix rotated into the start placement. The quaternion is stored as x, y, z, w in the float array, and I compare each component to 1e-6. Because the start is built from AngleAxis with w = cos 0.35 > 0, a correct implementation should not produce the negated quaternion. A direct component comparison is still a deliberate choice: it also pins the sign convention.

Separately, the header has a comment about the displacement after Seconds in the loop's own frame, sitting just before ORVANE_EXTERN_C_END with no declaration after it. It documents nothing and may mislead a reader, so I'll remove it. Whether the vector function's real declaration elsewhere already carries suitable documentation still needs a look.